When an itinerary was reopened from a recovery copy and has not been saved yet, auto-save writes it straight to the file the recovery copy names. The user never chose that file. Until they save it themselves, auto-save should keep going to the recovery copy so their original file is not overwritten silently.

Today ChooseAutoSaveTarget returns AutoSaveTarget::File when the session has a file of a kind that can be written back and the entries keep everything in it. Otherwise it returns RecoveryCopy, which covers untitled, GPI, and routes or tracks the save would lose. A session restored from a recovery copy probably carries the path recorded in that copy, so it passes both checks and auto-save writes over that file. The user only agreed to recover, not to save there. I want a third condition: the path must be one the user chose. For that the Session needs to remember that its path came from a recovery copy and clear the mark once the user saves explicitly. I still need to check where Session and the recovery loading code set this.

I prefer this to dropping the path on recovery, which would make the document look untitled and lose the place the explicit Save command should offer. The header comment needs updating to list the new case. Tests should pin down three things: a recovered session with a writable file picks RecoveryCopy, the same session picks File after a user save, and ordinary opened files still pick File.